When a transcript has a turn time that is not a number (for example startTime="late"), opening the report page should not bring the program down. The page should stay usable and show, where the totals normally go, a message saying why no report could be made, including the bad value.

Today ReportPage::refresh calls source_.report() directly and assigns the result to report_. Building the report probably parses turn times, and a value like "late" makes it throw a QuilletError. Nothing on this path catches that error, so it escapes out of the refresh. The document opens fine, since hasDocument is true; it is only the report that fails. So the right place to handle the failure is where the report is requested. I will wrap the call, fall back to an empty RecogniserReport, and keep error.message() so the page can show it.

With an empty report, scoresOverTime and the speaker grid simply get no turns and no rows, so the rest of refresh needs no special branch. The totals label shows the failure text in place of totalsLines when there was an error. A test should corrupt a startTime in three-speakers.xml, turn on expert mode, show reportPage, and check that reportTotalsLabel's text contains 'late'. That assumes the error message quotes the bad value, which I still need to confirm.